The mesh exporter writes a bounding-sphere radius measured from the centre of the bounding box. OGRE centres an object's bounding sphere at the origin, so a mesh lying off the origin gets a radius that is too small and can be culled wrongly. The radius should reach the position farthest from the origin.

Today ComputeBounds builds the box over all positions and then measures each vertex's distance from the box's midpoint. OGRE centres the bounding sphere on the origin, so for geometry away from the origin that radius is too small. The checker in LoadMesh has the same centre-based assumption. It had to skip its radius comparison with a gConverted exception because OgreXMLConverter measures from the origin. Measuring from the origin in both places fixes the exporter and lets me drop that exception, so the check applies to converted meshes as well. I won't keep the box centre anywhere. OGRE would not use it.

The exporter keeps the largest squared length as a float before taking the square root. The test should pin that down as well as the new radii in BoundsSpanAllSubMeshes, which are sqrt(56) and sqrt(131). I'll add a case where a vertex at (4276, 7, 0) shows that float rounding of the square changes the root.